The writers that replace a file in place, for settings and for report templates, are tested against a file-size limit but never against a disk that is really full. I want tests that fill a real file system and check three things. The error should carry the system's reason, "No space left on device". The previous file should stay byte-for-byte whole. No temporary leftovers should remain beside it. Where the system allows no small file system to be mounted, the tests should skip.

Today the writer tests cover a failed write only through an imposed file-size limit. That yields "File too large" and shows the previous file survives. A real out-of-space condition can behave differently. The failure may come at a different point, for example while the temporary file is written or flushed, and the system's reason text differs. So nothing yet pins down that a full disk produces "Cannot create file \"…\". No space left on device" from IniFileWriter::Write, and a FileStreamError carrying that message. The same gap exists for the template's SaveToFile, which should report "The report could not be saved to \"…\": No space left on device.". I don't want to simulate this by faking errors. A genuinely small disk is the honest test.

I'll use a shared test helper, testsupport::OnSmallDisk. It runs a callback on a small file system mounted over the given directory and returns std::optional<QByteArray>, empty when mounting isn't permitted, in which case the test calls GTEST_SKIP. testsupport::FillUp leaves a "filler" file that consumes the space. Because the callback may run in another process, it packs the error message, whether the old content is unchanged, and the directory listing into one string to compare afterwards. The listing must be exactly filler plus the target, which proves no temporary file is left behind. The previous file is written before filling the disk, so it definitely exists.